The failure list is meant to survive a crash: a new list goes into a file of its own, gets flushed, is renamed over the old list, and then the directory is flushed. Nothing checks that this order holds. Tests can only look at the finished file, and flushes leave no trace a test can see, so a dropped or misplaced flush would go unnoticed. I want a test that records what reaches the disk, in order, when the list is saved directly and during a run that records failures and then compacts. A later edit should not be able to weaken the guarantee unnoticed.

The file-system layer already sends most operations through swappable function objects: `renameFunc`, `createTempFunc`, `openFileFunc`, `removeFunc` and others, each with a real counterpart such as `renameFile` that a test can wrap, and `resetFuncs` puts them back. Flushing is the exception. `File::sync` calls `::fsync(fd_)` directly and turns a failure into `sysError("sync", path_, errno)`. A test can therefore see the temp file being created and the rename, but it cannot see whether the file or the directory was flushed, or when. That gap is why the ordering goes untested.

I'll close it the same way the other operations work. I'll add a `SyncFn` type taking a `const File&`, a real `syncFile` that does the `fsync` on `file.fd()` with the same error wording, and a `syncFunc` defaulting to it. `File::sync` becomes a call to `syncFunc(*this)`, and `resetFuncs` must restore it. Taking the `File` rather than a path lets a recorder name the file and read its contents at the moment of the flush. I'd rather follow the existing pattern than intercept syscalls from outside the process. `syncDir` should reach the hook too, so that the directory flush shows up. I still need to check how it flushes today; if it calls `fsync` itself rather than going through `File::sync`, it has to be routed through the hook.

The test uses a recorder rooted at the scratch directory. It wraps the real operations, so files are actually written, and it logs paths relative to that root, with the temp file's random part shown as `*`. Fsync and rename entries carry the file's contents at that moment. For a direct `saveFailures` call I expect five events: create the temp file, open it, fsync it holding the full line, rename it over `failures.jsonl` still holding that line, and fsync the directory `.`. Pinning the contents at the fsync proves the data was complete before the flush, not just present by the end.

The second half covers a run. A `failureList` records two failures and then compacts. The first event should be a single open of `failures.jsonl` for appending, with no flush between the two records, followed by exactly one rewrite in the same five-step order, containing both lines. `failed_at` comes from the clock, so I'll replace its digits with `T` before comparing. The helper scans for every `"failed_at":` key and replaces the run of digits after it, up to the first character that is not a digit. Paths in the lines are built from `run / "Trips"`, so they match whatever the scratch directory is. The test should also check that `firstError()` stays empty, so the sequence is known to have come from a successful compact.

Because the first recorder lives in its own scope, the two recordings cannot mix.